Test helpers write generated files into shared build directories. Different test programs that use the same file name can overwrite each other, and this goes wrong most easily when tests run in parallel. Fuzz seeds from different tests can also collide. Each test program's output should be kept separate.

Right now writeTestFile puts every file straight under PELLAN_BUILD_DIR/test-files. writeFuzzSeed puts seeds under fuzz-seeds/<reader> using the name it is given unchanged. If two test executables both write something like "simple.bin", the last one wins. Under a parallel test runner, one test can read bytes another test wrote. I plan to key on testProgramName(), which I assume gives a stable per-executable identifier; I still need to check where it is defined and how. For test files I add it as a subdirectory, so each program gets its own tree and names stay readable. writeUnder presumably creates the directories it needs, and I should confirm that it creates nested ones.

Fuzz seeds are a different case. The fuzzer for a reader probably expects one flat corpus directory per reader. A subdirectory could hide seeds from it, so instead I prefix the file name with the program name and a hyphen. A test should write the same name from two programs and check that both files survive with the expected contents.